Frame composition only accepts a single outcome record. Callers that hold a run of records cannot hand it over as a run. It should accept a contiguous sequence of records, and an empty sequence should leave the frame alone. Existing one-record callers must render exactly as before.

Today compose_frame takes a const Outcome& and lays out that one record. It calls lay_out_outcome and, when the clock is on and there is a banner, adds the reason line. I want the parameter to become a std::span<const Outcome>. A span views contiguous storage without copying, so it works for a lone object and for a container alike. An extra overload that keeps the reference form would also work, but it leaves two entry points that can drift apart. Instead I will change the signature once and update every caller: the main loop, the fuzzer, the shown() helper and this test. Each of them wraps its single outcome as a span of one.

For now only records.front() is laid out. An empty span has no front, so it must return before touching the frame. In this test the outcome lives behind a unique_ptr, so I pass std::span(outcome.get(), 1). The test's purpose stays the same: the frame must keep its own copies of the banner and reason texts after the source is overwritten and freed, and after the frame is moved.